When the application restarts with the e-stop circuit already closed, it still logs "ESTOP DETECTED". Before the I/O module has reported anything, its inputs read as zero, and that looks like an open circuit. The e-stop input should count only from the module's first real report of its inputs, so a circuit closed from power-up is not taken as an opening.

At the moment the rail inputs 20 and up are copied straight from each DIO record's digitalInputs. Before any answer arrives, that value is just the initial zero, so an input that has never been reported cannot be told apart from one reported as low. I plan to give each record a byte of per-input-byte "reported" bits. The CANopen input PDO sets all of them at once, and the SDO answers set one bit per subindex. GetDigitalIORail then skips modules with nothing reported, and a query for each input tells whether it has been read. A single boolean would not work for the SDO path, because there the bytes arrive one at a time.

In this unit test, ParseDIOPDO must set inputsRead to 0xFF only for the TPDO1 base, the same case that clears errorCode. Any other base must leave it at zero. The test resets the field before each case so a case cannot pass on an earlier one's value.